The process-launching test helper relies on pointers converting implicitly to bool in conditions, for example `usage ? ...` and `how.input_path ? ...`. This trips the project's lint rule against implicit pointer-to-bool conversion. Make these checks explicit so the helper lints cleanly without changing its behavior.

The helper tests pointers for null by using them directly as conditions. `wait_for` picks between the caller's `rusage* usage` and a local `ignored` that way. In the forked child of `run_program`, the same pattern chooses `how.input_path` or the fallback `input_file`, and decides whether to open `how.output_path` or use `out_pipe[1]`. Every one of these treats a pointer as a boolean, which is what the implicit-bool-conversion check flags. The fix is to write `!= nullptr` in each condition. The results and fallbacks stay exactly the same.

I could silence the check with a suppression comment or restructure the code with if statements. Both are noisier than an explicit comparison, and neither is clearer. `how.close_input` already looks like a real bool, so I leave it alone. The longer `in` initializer needs reflowing to fit the line width. Other launch or wait helpers elsewhere probably use the same pattern and still need a look. No behavior changes, so the existing tests should pass unchanged, and a clean lint run is the real check.